Every TKibSurface holds its own nine-slice composing tables and stretch column tables as members. Projects can have thousands of surfaces, most of them buttons that are never resized or never shown, so each one carries this weight for nothing. The tables exist only so that a window dragged larger step by step does not allocate them again at every step. The per-surface footprint should shrink, and that benefit should stay: composing and stretching a surface's picture must give the same pixels as today and should still reuse its tables between compositions rather than allocate fresh ones each time.

Today TKibSurface owns a NineSliceComposer composer_ and a StretchScratch scratch_. ComposeDevicePicture and RebuildBitmap pass them to Compose or StretchDraw when a Form is nine-sliced, or when the picture has to be stretched to the client size. The tables are pure working storage. No result lives in them past one call, yet every surface instance pays for them. The base TZSurface is getting the same slimming: its stages move into one shared table, and its rarely used listeners move into something made on first use.

Composing runs on one thread and never nests, so one set of tables can serve every surface. I'll put a thread_local NineSliceComposer and a thread_local StretchScratch behind two small accessors, Composer() and Scratch(), in an anonymous namespace. The two call sites in each function then use them, and the members go from the header. A plain static would also work. thread_local costs nothing extra and stays correct if a second UI thread ever appears. Making them lazily per surface would still keep one per surface once used, which is the weight I want to drop. I also keep these apart from the base's paint scratch, so a stretch inside composing cannot overlap one inside painting if the two ever interleave.

The thing to watch is reentrancy. If Compose or StretchDraw ever called back into another surface's compose, the shared tables would be overwritten halfway. Nothing in the compose path should do that, but it still needs a look. A test should compose two surfaces of different sizes one after the other, nine-slice and stretched, and check each result against a reference. That shows the shared tables keep no state that leaks between surfaces. The object size of TKibSurface should also drop.